Tone matching a whole track reports no progress while it runs. For a long track, stage 2 spends most of its time filtering the mid and then the side signal, and the caller has no way to show that work moving forward. The UI appears to hang until the whole step finishes. Both the copying and the in-place entry points for tone matching should accept a progress callback. Through it they should report how far stage 2 has got, from its start through the correction design and both filterings. Updates should be frequent enough to look live but not so frequent that they slow the filtering.

Today MatchTone and MatchToneInPlace build a ComputedMidSide over the track and call MatchComputedTone. That function runs DesignCorrection on the selected spectra, then passes the mid and the side through FastConvolveBlocks. The block sink blends wet and dry by `amount`. The mid result is kept in `result.mid`, and the side pass hands each frame to `write`. None of this calls back to anyone, so a caller that already has a WorkProgress for the other stages has nothing to hook here.

The natural place to hear about progress is the wet-block callback of FastConvolveBlocks. It receives `first`, the frame index of each block in ascending order, and `frames` is known up front, so `first / frames` gives the share done in that pass. I don't want to call the user's progress function on every block, though. Blocks can be small and the callback may do UI work. So I'll wrap it in a small helper that remembers the next frame at which to report. It reports when `first` reaches that point and then sets the mark kProgressFrames past `first`, which I believe is already defined in this file. It's a plain frame threshold, not a timer, so results don't depend on timing. The helper also does nothing when the progress function is empty, which keeps the hot loop cheap when nobody listens.

To split stage 2, I'll call `progress(0.0)` right away, before the design starts, so the caller sees the stage begin. The design reads only the loud pieces and should be quick, so I'm giving it the first tenth. The mid filtering then runs from 0.1 to 0.55 and the side from 0.55 to 1.0. PartOfProgress maps each pass's 0..1 onto those ranges. I'll need to check that PartOfProgress passes an empty function through as empty, or at least that the helper's null check still works on what it returns. Otherwise a missing callback could turn into a crash or needless calls. Nothing here reports exactly 1.0 at the end of the side pass. The last report is at the start of the final block that crosses a threshold. The caller probably marks the stage complete itself, but that is worth a look.

Edge cases: with zero frames the sinks are probably never called, so only the 0.0 report fires. If there are fewer frames than kProgressFrames, each pass reports once, at its start. The first call always fires, because the mark starts at 0 and `first` is 0. The helper takes the WorkProgress by value and moves it in, so the function returned by PartOfProgress outlives the lambdas that use it by reference. Both helpers are locals that live until the FastConvolveBlocks calls return, so capturing them by reference is fine.

Both public functions gain a `const WorkProgress&` parameter and forward it into MatchComputedTone. This means the header declarations and every caller must be updated, including the tests and whatever drives the match stages. I'll add `<utility>` for std::move. The writing order and values must not change. Progress is observation only, called before each block's loop.

A test should pass a recording callback for a track several kProgressFrames long and check a few things. The first value is 0.0. Values never decrease and stay within [0, 1]. Some values fall in the mid range below 0.55 and some in the side range at or above it. The output audio must be identical with and without a callback, and an empty callback must work for both the copying and the in-place paths.